The building window's Plot menu has two bar-chart commands, "PlotBarirr" and "BarCum", that do nothing yet. Users need a per-occupant bar chart, either of hours spent above the irritant concentration or of total exposure. Its menus must match the other results windows so File and Window behave the same.

The results test support keeps a table, AllResultsWindows, that lists each results window with a factory and its expected menu paths and help entries. Each window's menus are then checked against that table. The new bar-chart window needs its own entry, or its menus go unchecked. Its menu is File with Setup printer, Print and Close and return, plus Window with Cascade, Tile and List windows. There is no Help menu, so its help list is empty. The factory builds it from just the MainContext, which matches its constructor since the parent argument is left at its default.

The file also needs the new form's header. Printing reuses the graph page print that is being pulled out of PlotConcen, so I don't write a second landscape-prompt path. The user-walk test should pin down one bar set with one point per occupant, the first labelled with occupant 1's name, and File > Close should work.